Two parts of the order module create orders in their own ways. The order-entry screen validates the chosen kind, checks package consent, maps the kind to the stored one and inserts the row. The package transactions view adds or removes the account-opening order itself. Both assemble a text packet just to make the insert call read two fields. The rules can drift apart, and each new caller would have to copy them. I want one shared way to enter and match orders. Both callers should keep their current visible behaviour: same checks, same stored kinds, same account-opening result.

Today TOrderTransactions carries a private MatchAccountOpening. It treats a package as opening an account when id_pog_ equals kNewContract and sf_djv_ is not "X". It looks for an existing order of kind kAccountOpening ("O") with FindOrderOfKind. It removes that order when the contract no longer calls for it, or creates one when it is missing. To create it, the method builds a text row with AppendTextRow for NewOrder. It then builds a second row packet so SaveOrder can set Vneseno, TxtNsl, Transakcija and Status "V". At the end it refreshes the package summary. Vneseno and TxtNsl come from the package row through the entered_ and address_ members, which Build fills in only for that purpose. TOrderScreen::OpenNewOrder repeats the same pattern: kind validation, the "Y"→"y" and "B+b-"→"+" mapping, the consent check and another AppendTextRow round trip.

The cause is that NewOrder and SaveOrder accept only serialized packets, and the entry rules sit inside whichever screen needed them first. I will move the rules into a shared orders/order_entry.h unit that both files include. NewOrder will take id_net_paket and the kind directly. SaveOrder will gain an overload that takes a parsed TRequest, and the string version will delegate to it. TNETNRCBODM also gets PackageOrderIds, a list of every order of a package by entry time with ties broken by key. The shared matching code can probably use it to inspect a package's orders without depending on the current-row state that FindOrderOfKind leaves behind.

I could keep the member function and only swap in the new NewOrder. That would leave the account-opening rule tied to the transactions class and still leave the screen's logic duplicated elsewhere. Free functions that take the connection let any caller run the rules. That is why the call becomes MatchAccountOpening(connection_, id_, id_pog_, sf_djv_) and the entered_ and address_ members go away. The shared function must then read the package's Vneseno and TxtNsl itself. It must also keep refreshing the package summary, because the caller no longer does.

Several edge cases need care. A null Vneseno must still give an empty entry date, not an error. The "X" value of sf_djv_ must still suppress the opening order. Package 0 skips the consent check on the screen. The consent refusal must still fire before any row is inserted, so a refused order leaves nothing behind. The empty-kind warning and the internal error for an unknown kind must keep their current messages, with "B" still accepted as the transfer group. A kind longer than its column now fails inside NewOrder with the "predolga" message instead of in the packet reader.

Tests should cover the account-opening cases. Editing a new-contract package should produce exactly one "O" order in status "V" carrying the package's entry date and address. Editing again should not add a second one. Changing the contract, or setting SfDjv to "X", should remove the order. On the screen side, kinds "B", "b" and "-" should store "+", "Y" should store "y", and a consent-less package should refuse a kind outside "XsSI" with no row left. NewOrder should store the given package and kind, and PackageOrderIds should return keys in entry-time order.